The call-log cache source does not match the project's formatting style, and neither do a couple of neighbouring files. A one-line function body sits on the same line as its signature. Several long calls and a lambda-carrying call overrun the column limit or wrap in a way the formatter would not produce. A for-loop header runs past the limit. I want the file brought into line with the formatter's output, with no change in behaviour. Hand-formatted drift makes later diffs noisy and causes needless churn whenever someone runs the formatter on the file.

Today the file mixes styles. `Found` is a one-line function with its body on the signature line. The `CeOpenDatabaseInSession` call in `Open` breaks its arguments across lines aligned under the open parenthesis, although the whole call fits on one line if it goes after `m_database =`. The `CeReadRecordPropsEx` call in `ReadRecord` wraps earlier than the column limit needs. In `RemoveRecord` the `std::remove_if` line with its lambda is longer than the limit. The for-loop header in `Delete` that walks `entry->next` chains also runs long. None of this is a behaviour problem. It is drift from what the project's formatter, probably clang-format at a 100-column limit, would emit.

The cause is probably hand edits made without running the formatter, so the fix is to run the project configuration over the file rather than reflow lines by taste. That matters because the configuration decides some things I might choose otherwise. Short functions get expanded onto several lines. An assignment breaks after `=` when that lets the right-hand side fit. The for-loop continues its increment clause on a new line, indented under the init clause. I am not adding any suppression comments or special cases. The point is that a later formatter run leaves the file alone.

The same configuration touches sibling files in the same way. One has a `Present` helper identical in shape to `Found`, and another has a `ReleaseInto` template and a long `GetProps` ternary in `ContactStore::Read`. I am formatting those in the same pass so the style stays the same across the project. I still need to check whether other files in the tree carry the same drift. I should also check whether a CI format check exists that would have flagged this.

There is no logic to test, but I need to be sure nothing has moved semantically. The `Delete` loop still steps with `follow ? entry->next : nullptr` and still stops on a repeated entry via `seen`. The `RemoveRecord` lambda still compares `oid`. The argument order of every Ce* call stays the same. The real check is that the existing tests and build pass unchanged, and that a second formatter run gives no diff.